Every format engine class repeats the same six declarations: a ClassName string that must match the class name, a FormatName, an Extensions list, a ToldBy value, a static Detect, and an explicit constructor taking the load source. This is noisy, and ClassName can silently drift from the real class name when a class is copied or renamed. I want each engine's identity declared once, compactly, with ClassName always taken from the class itself. Every engine's name, extensions, detection kind and public interface must stay exactly as they are now.

Today each engine header, such as TQoAtariSTDGRAPHEngine, TQoAtariSTPL4Engine and TQoAtariSTFullscreenSlideshowEngine here, opens with "public:" and then writes out ClassName, FormatName, Extensions, ToldBy, the Detect declaration and the constructor by hand. Only the class name and three of these values differ between engines; the rest is boilerplate. ClassName is typed as a second copy of the identifier, so a copy-and-paste slip produces a wrong name with no compiler error.

I'll replace the block with a single QO_ENGINE_CLASS(ClassType, format name, extensions, told-by) line. A macro fits better than a CRTP base or a traits struct because it can stringize the class identifier for ClassName, and it needs no change to the existing base classes (TQoAtariSTBaseEngine, TQoBaseCorvetteEngine and the rest) or to the TQoRowEngine aliases, which are left alone. The macro has to open with "public:" and leave the access at public. The Decode override that follows it relies on that. Its definition belongs in a shared header that every engine header already includes, and that still needs checking.

Macro arguments need care. Format names like "BBC Micro screen (mode 7, teletext)" contain a comma, but only inside a string literal, so the preprocessor treats them as one argument. A long extension list such as the uConvert one is a single literal even when it wraps onto a second line. The comments that explained how a format is told, for example the PL4 one about its LZ4 frame, stay just above the macro line so they keep their meaning. The same conversion covers the Corvette, other Atari ST, BBC Micro and ZX Spectrum engines, and probably any remaining engine headers that have the hand-written block.

A test should check that, for each converted engine, ClassName equals the class identifier and that FormatName, Extensions and ToldBy hold the same values as before. That should include tbBoth for TQoZxSpectrumColorEngine and tbSize for PL4. It should also confirm that Detect and Decode are still reachable from outside the class and that registration and lookup by extension behave as they did.